When a daily chart is asked for from a point after a session opened (say, from the day's midnight), the service also sends the earlier session's bar. Today that bar is always flagged as partial just because it starts before the requested range, even when its session closed long ago and the bar is complete. A closed session's bar should be reported as whole. The durable range should still cover only what was actually asked for.

In makeChartAnswer each bar's isPartial flag is `fromDate < lower || runsOn`. The closed-session exemption (`daily && sessionHasClosed(fromDate)`) only applies to `runsOn`, the case where the bar runs past `upper`. So a daily bar that starts before `lower` is partial without condition, even when its session closed days ago. I want one rule: a bar that sticks out of the provisional range on either side is partial, unless it is a daily bar whose session has closed. For intraday bars and sessions still running, the result is unchanged. The exemption stays limited to daily bars, so an intraday bar starting before `lower` is still partial.

There is a side effect. The durable-range loop extends `durable.upperBound` with the `toDate` of every non-partial bar. Until now it never took in a bar starting before `lower`, because such bars were always partial. After my change such a bar can be whole, and its `toDate` (the next opening) could stretch the durable range, so the loop must also require `lower <= quote.fromDate`. That bar was never part of the range asked for, so keeping it is nobody's job here. The comments on the isPartial rule and on the durable loop need updating to match.

In the YahooChart tests, the expected flag for the leading earlier-session bar should change from partial to whole in the cases where the range starts after it. The expected durable ranges should stay exactly as they are. That shows the guard holds.